The simulated sounder has no way to take a group of parameter changes arriving in one set sentence on COM3. It also cannot report a block's current values or its running firmware part number without disturbing the changed flags that the PC's reads clear. The COM3 set-and-query commands need all three. A multi-field set should take effect entirely or not at all, as on the real unit.

Today the header only offers single-field setters, SetParameter and SetParameterText. Each applies one field and raises its block's changed flag. A COM3 set sentence carries several fields at once, and any field may be refused. Applying them one by one would leave a half-changed block when a later field fails. So I want a block-level entry point that takes a whole block image, with the no-change value in every untouched field. The implementation applies it to a trial copy of the blocks through ApplyOutgoingBlock. It commits only if nothing is refused, and calls AfterUpdate either way so a refusal is still noted. A span of the wrong size returns an empty update. I advance first, and for block B I refresh the clock fields as well. If TimeOfDay is not the no-change value, the RTC has to be reset as well.

The query side needs a read that leaves the changed flags alone, hence a peek that copies at most the output's size. It also needs a locked accessor for the firmware's running part number. Tests should pin down that a refused field leaves every field unchanged, that an accepted one raises the changed flag, that a peek leaves the flags set, and that writing TimeOfDay moves the clock.